The simulator header and the test sources around it do not match the project's formatting style. Trailing comments in the fault-rule enums and the log-entry struct are padded to one column, while the style wants less padding. Some long declarations and calls run past the column limit. The test class puts an extra space before its access specifier. Because of this, every run of the formatter rewrites these files and leaves noise in unrelated work. The files should be brought into line with the configured style so the formatter leaves them unchanged. Behaviour must not change.

The header declares the fault-matching enum DspSim_Match_t, the action enum DspSim_FaultAction_t and the log record DspSim_LogEntry_t. The two enums carry trailing comments aligned one column further right than the formatter's alignment rule puts them, and the log record's comments sit two columns further right. The enumerators and their values (DSPSIM_MATCH_ANY = 0 through DSPSIM_FAULT_SKELETON_STATUS = 5) and the field types and order in the log entry are all correct. Only the whitespace before the comments is off. Running the formatter pulls the enum comment blocks back by one space and the log-entry comments back by two, and keeps them aligned to each other.

The same drift appears in the files that move with this one. The test class uses " protected:" with a leading space, but the style wants the specifier flush. The call to loadMemAllocFuncs in the stub test is wrapped by hand rather than the way the formatter breaks arguments. A few comment columns sit one space off in FaultCase and four spaces off in the rule-matching test. In another header, the declaration of DspSim_getScriptedExecuteProfile is over-long, and so is the profile builder line in deinitResponse. The brace list in blobTensorInfos is wrapped differently from what the formatter produces. I want to fix all of these in one pass so the tree settles.

I could adjust only this header and leave the rest for later. That would leave the formatter still rewriting the test files, which is the noise I want gone. It is better to run the project's configured formatter over every affected file than to hand-edit. A hand edit risks guessing a column wrong and just moving the churn somewhere else.

The edge case that matters is that nothing semantic moves. Enum values, the 0x7FFFFFFF sentinel described in the skeletonStatus comment, field order and struct layout must stay exactly as they are, because the log entries are probably read across a library boundary. Comment text must not change either. No new test is needed. The existing suite, including the fault-case and rule-matching tests, should pass untouched, and a formatter check run over these files afterwards should report no differences.